The toolbar looks inconsistent. Some buttons show full-colour theme icons and others show the program's own drawn view-mode glyphs, and these are dark, single-colour pictures. Every toolbar picture should share one monochrome look in the palette's text colour, enabled and disabled, and stay crisp at larger sizes.

Today the commands in CMainFrame::CreateActions take their pictures from ThemeIcon, which returns whatever the theme ships, usually colourful artwork. The view buttons use ViewModeIcon, which paints its own glyphs in the palette's WindowText colour for the Normal and Disabled modes, but only at 16, 24 and 32 pixels. Putting these side by side gives a mixed toolbar. I want a single helper in the header, ToolbarIcon, with one overload that falls back to a standard pixmap and one that falls back to a ViewGlyph. It prefers the theme's "-symbolic" variant of each name, then the plain name. It recolours that picture with a SourceIn fill in the palette's text colour.

Recolouring inside the helper, rather than hoping the theme's symbolic icons already follow the palette, keeps dark-on-dark themes readable. I draw both modes explicitly because the disabled picture Qt generates from a dark glyph stays dark. Sizes grow to 48 and 64 so that 2x screens get sharp pixmaps. I also reset the device pixel ratio on each pixmap, probably because the theme can hand back a ratio that would confuse addPixmap. The trade-off is that a full-colour theme icon becomes a flat silhouette. That is acceptable for the outlines I expect. If the theme has none of the names, the standard-pixmap fallback still goes through ThemeIcon, so it keeps its colours. A test should check that the tinted pixels are the text colour and that both modes exist at every size.